When a benchmark runs with repetitions, the ratio report does not pick up its timing properly: the name it records it under probably still carries the repetition suffix, so looking it up by its registered name fails. Instead, the ratios should use the median of the repetitions, and plain single runs should keep working as they do now.

Right now `RatioReporter::ReportRuns` takes `run.benchmark_name()` and strips only "/iterations:N". It then stores real time per iteration in `seconds_` under that name. With repetitions, the name probably also carries "/repeats:N", and the aggregate rows probably carry their aggregate suffix. So `seconds(name)` with the registered name misses and returns 0, and the ratio lines break. I plan to build the key from `run.run_name.str()` and cut at either "/iterations:" or "/repeats:". Erasing from the first match to the end of the string removes whatever follows it.

Each repetition and each aggregate (mean, stddev and so on) would otherwise fight over one key. So I keep non-aggregate runs in `seconds_` as before, and take only the aggregate whose `aggregate_name` is "median" into a separate `medians_` map. `seconds()` prefers the median when there is one and otherwise falls back to the single-run value. The median resists outliers better than the mean. The header comment and the new member need updating too. A test should check that a repeated benchmark reports its median and that an unrepeated one is unchanged.